Scenario tests cannot yet drive the floppy copy window. That window compares the dates of files, reads drives A: and B:, and reacts to double-clicks in its lists. Today a scenario cannot set a file's last-change date, cannot say whether a drive holds a disk or which folder stands for it, and cannot double-click. Starting the program a second time is also refused, so a scenario cannot check what a fresh start finds in the files. Scenarios need all of these steps. Scenarios should also never reach the real floppy drives of the machine they run on.

Right now the scenario driver can write files and records, click, pick, type and press keys. It has no control over file dates or drives, and it has no double-click. launch() throws "the program has already started" whenever program_ is already set, so a scenario can only start once. The floppy copy code probably checks the target's time and size before it asks to replace a file, and it shows a no-disk message when a drive is empty. Without these tools none of those branches can be reached from a scenario.

For file dates I will take the same "MM-DD-YYYY HH:MM:SS" text the clock already uses and parse it with platform::ParseDateTime. If the text is bad, the step fails with a message that quotes what it found. I convert the parsed value with platform::TimeOf and set both the access and modification times through utimensat on the path under the scenario folder. Seconds are enough, so the nanoseconds stay zero. If the call fails, for example because the file is missing, the failure names the file and gives strerror(errno) instead of failing silently. One thing still needs a look: TimeOf must interpret the time the same way the program does when it reads the date back. Otherwise a scenario would see a date shifted by the time zone.

For drives, each setting is kept in a drives_ list, and a given folder is created under the scenario folder straight away. If the program is already running, the setting is also pushed into its drives table. At launch, A: and B: are first set to empty and then the recorded settings are applied in order. This keeps the machine's real drives out unless a scenario puts a disk in. Because the settings are replayed, they also survive a restart. Setting the same letter twice appends a second entry, so the last one should win at launch. That depends on insert replacing an earlier entry, which I need to confirm.

A restart now ends the running program through app().end() without asking any questions, resets it, and builds a new one in the same folder. This is better than adding a separate restart step: launch() already reapplies the fault hook, modal loop, printer fault and clock, so the new program is set up exactly like the first. The files are left as the first run wrote them, which is what a check after a restart needs.

The double-click step follows the pattern of click. The visibility check now appears in a third place, so I will move it into a reachable(control, gesture) overload. That overload checks that the window can be reached and then that the control can be seen. The messages stay as they were ("cannot click it", "cannot pick from it"), and the new gesture reads "double-click it". The step then calls userDblClick and afterAction, so the F1 hook and the check for unanswered dialogs run as they do for every other action. The header also needs a forward declaration of forms::Control for the overload.

The tests should cover the following. A bad date string fails with the quoted text, and a missing file fails with the OS reason. A date that has been set appears in the program as the same local time. A drive with no disk brings up the no-disk message, and a drive set before the start still holds after a restart. Starting twice works and the second program sees the files the first one left. Double-clicking a hidden control fails with "double-click it".